The WAV writer only fills in the header's size fields when a recording is finished properly. If the recording process dies, or the disk fills up partway through, the file's header still reports no audio. Players then show an empty or broken file, even though most of the audio is on disk. A file that was never finished should still play back up to roughly the last second written. After a full-disk error, the error must still reach the caller, and the header must describe exactly the whole frames that made it to disk. Throughput should stay close to what it is today.

Today `Create` writes a header whose sizes are zero, `Write` appends PCM and adds to `m_nDataBytes`, and only `Finish` goes back and writes the real header. Nothing in between touches the header. A killed process therefore leaves a RIFF size of 36 and a data size of 0 over a file full of audio. A throwing `m_file.Write` leaves the same zeros, plus possibly a partial frame at the end, because CFile may have put part of the buffer down before failing.

For the abandoned case, I'll have `Write` rewrite the sizes periodically: once per second of audio, which is `sampleRate * frameBytes` bytes. I'll compute the frame size and refresh interval once in the constructor rather than as a local, since both `Write` and the recovery path need them. The refresh happens on the first chunk that reaches the threshold, and the next one is due `m_nRefreshBytes` after that, not on a fixed grid. With 8000 Hz mono 16-bit and 2048-sample chunks, the first refresh therefore lands at 16384 bytes, not 16000, and a test should pin exactly that. I only rewrite the two fields at offsets 4 and 40, then seek back to `kHeaderSize + m_nDataBytes`. The rest of the header is fixed, so rebuilding it all is wasted work. I don't flush either: CFile's writes go straight to the system, so they outlive the process. Channels of zero or less give a frame size of 0, which makes the interval 0 and disables refreshing; the data limit is already 0 in that case. I also want a way to turn refreshing off, so the benchmark can measure its cost against the plain loop.

For the full disk, I wrap the write and refresh in a try block. On any exception I fix the file up and rethrow. The fix-up asks the file its real length instead of trusting `m_nDataBytes`, because a partial chunk may be on disk. It caps the data at `m_nDataLimit`, rounds down to whole frames, writes the sizes, and truncates with `SetLength`. Rewriting existing bytes and shrinking need no free space, so this should work on a full disk. If it fails anyway I swallow that failure so the caller sees the original error. A file shorter than the header, which happens when the disk fills during `Create`'s header write, is left alone. I considered truncating to the old `m_nDataBytes` instead, but that would throw away whole frames that did land.

Testing the full disk needs a CFile that fails on demand. So `m_file` becomes a `std::unique_ptr<CFile>`, and `Create` gains an overload that takes the file object. The existing `Create(path)` forwards with a plain `CFile`, and every `m_file.` becomes `m_file->`. The constructor also allocates one, so `m_file` is never null before `Create`. `Finish` keeps writing the full header as before.

Tests should cover both cases. For an abandoned writer, the data on disk is complete while the header holds the last refresh, and refreshes must not corrupt the samples; a counting ramp checks that. A finished file must still be exact. For a full disk, I want capacities that fall inside a chunk, exactly on a chunk boundary, and before the header is complete. In each case the exception must surface and the header must match the whole frames present.

Outside this file, the benchmark should run with and without refresh, alternating, and report the ratio. It is also worth an end-to-end check that kills the real driver mid-recording and reads the file.